The unit-system and stress/strain tests have grown into many small cases that repeat the same setup and check the same texts over and over. They are slow to read and every wording change means touching several places. I want them folded into a few compact tests that still cover everything that matters: the SI↔US round trip restoring every text, a strain batch ignoring the unit system, an empty quantity counting as stress, the toggle rules per label, the captions, and when the mean-stress label is rebuilt. Behaviour stays the same; only the tests get tighter.

Right now the Units tests are spread over eight cases. SiToUsAndBackRestoresEveryText checks the round trip. StrainBatchIgnoresTheUnitSystem loops over unit systems for a strain batch. ApplyQuantityOfTheBatch tabulates stored quantities. ToggleRules tabulates label, element and edit flag, and ToggleTwiceReturnsToTheQuantity covers the second click. Captions lists every caption field. MeanStressLabelIsRebuiltOnlyWhenSet counts calls, and UnitSystemFromLengthFactor probes the factor mapping. Much of this overlaps. The strain-in-US check and the captions check both build a US state and apply a strain batch. The toggle and apply tables both assert the quantity name, though the toggle table only ever stores "Stress " and does not check the unit. So I want to merge along those seams and not just trim.

The round-trip test can carry the strain and caption checks. I mark batch 2 as "Strain " before taking the SI snapshot, switch to US, and check the ksi texts, one display value and the "Max Stress [ksi]:" caption. Then I apply batch 2 and assert the quantity factor is 1, the bracket is the microstrain one, and 1234.5 displays unchanged. I also check a concatenation of four strain captions plus MinWithUnit. After that I blank batch 0, apply it, and expect it to become "Stress ". Switching back to SI must still give the original texts and show 412.5. Because the microstrain bytes appear several times, I pull them into one file-local constant instead of repeating the escape.

The toggle and apply tables become one tuple table: label, element, edit flag, stored quantity, quantity after the click, and whether it toggled. The cases keep the important rules. Label7 and Label11 always toggle. Label14 reacts only for element 0 with the edit flag. An empty stored quantity toggles to "Strain ". The short "Strain" with no blank stays as stored when nothing toggles, but its name still reads as six characters plus a blank. I skip ApplyQuantity when the stored text is empty, so the toggle itself has to treat it as stress. The unit check keys off the fourth character of the expected quantity, which separates "Strain" from "Stress". For every case that toggles, a second Label7 click must restore all texts to the snapshot, which replaces the separate toggle-twice test.

For the mean-stress hook I record each StressUnit seen in a vector, not a counter plus a last value. The first US switch with no ultimate strength must not call it. After setting UltimateStrength, switching to US and then to SI, both with the hook, must yield exactly "ksi" then "MPa". That proves the call happens only when the strength is set and runs after the new units are in place, in both directions. It is stronger than the old version, which passed no hook on the way back.

Some assertions go. These are the 100 MPa to 14.503 check, the raw equality of MaxValue, several caption fields, a few toggle rows, and the UnitSystemFromLengthFactor cases. The first two are implied by the display round trip. The mapping from length factor to unit system is probably exercised through the settings tests reading field one. I still need to check that, since those tests are being condensed at the same time.

Alongside this I reflow textsOf and the long expectation lines to the formatter's width. I add the tuple and vector includes. In the sibling test files, the same kind of folding applies, and the support includes sort after the core ones.